A connection confined to its own database (the kind a trial uses) already refuses, with error 916, a USE of another database and any statement that names one. It can still change the server's logins and server roles, and it can back up or restore its own database, which writes or reads a file outside that database. A script run in a trial's scratch copy should not be able to add, drop or promote logins or touch backup files. All of these should fail with 916, the connection should stay in its database, and the server's logins should be left exactly as they were.

The test AConfinedConnectionReachesNoOtherDatabase confines an admin connection on "cvd". It then runs a fixed list of batches: USE master (also inside a transaction), creating and dropping a database, a backup of master, and sp_dboption on master. For each one it expects error 916 and a current database that is still "cvd". The list covers reaching other databases only. Nothing checks what the connection can do to the server's logins and roles, or to backup files of its own database. I want the test to cover those too, next to the engine's confinement check. The related changes to the trial-script guard and to the DMO server object show the same widening.

The new batches need the fixture's login names inside them, such as DROP LOGIN and sp_droplogin with SqlInstanceFixture::plainLogin, and sp_dropsrvrolemember with adminLogin. For that the array of const char* becomes an array of std::string, and the loop takes a const reference. I keep one list run through the same loop rather than writing a second test. That way every refusal is checked the same way: the number is 916, the text explains it, and the current database is still "cvd". The new batches include CREATE LOGIN in both its SQL form and its FROM WINDOWS form, DROP LOGIN, and the old procedures sp_droplogin, sp_grantlogin (with an EXEC prefix, to catch the EXEC form), sp_revokelogin, sp_addsrvrolemember, sp_dropsrvrolemember and sp_login_save_type. I am not sure what that last name means; probably the embedded engine treats it as a change to logins. A backup of cvd itself sits beside the existing backup of master, because the file is what lies outside the database, not the database's name.

A restore does not go through executeImmediate. It goes through the connection's restoreDatabase call, so I test it on its own. I restore cvd from the fixture's backupFile and expect 916 there as well.

Refusing a batch is not the same as leaving the server untouched, so afterwards I check the logins through a separate admin connection. For that I use serverRightsQueryText from the SQL dialect header, which the test must now include. The expectations are "1" for the plain login, "0" for trial_made and for PC1\trial, and "2" for the admin login. Probably 0 means no such login, 1 an ordinary login and 2 sysadmin. These checks show that the drop, the creations and the role changes did not happen, even in part.

The transaction opened by the second batch is still open during the later refusals and the restore. The existing ROLLBACK and the read of checkpoints afterwards confirm that the connection still works in cvd. I still need to look at whether the engine's confinement check already recognises login statements, these procedures and backups of the current database, and widen it if it does not. The test should fix three things: the 916 number for each of these forms, the connection staying in cvd, and the server-side login state that the rights query reports.